The UI test helpers only accept a QListWidget and read rows through its item API. The list views are moving off QListWidget: the level 3/4 list becomes a plain QListView. Once that happens the marks and go-to-date tests can no longer read the lines, row data, or row positions. The helpers should work with any item view, so the tests follow the widgets through the change.

Today Lines takes a const QListWidget* and walks count() and item(i)->text(). The tests reach past it to call item(row)->data(role) and visualItemRect(item(row)) directly. None of that compiles against a QListView, and ListBoxLevel3 is becoming one. TListBox will probably stop exposing items too. I could cast to QListWidget where that still works, but that ties the tests to the very class we're leaving. The item-view model is the common ground: model()->rowCount(), index(row, 0).data(role), and visualRect(index).

So I'll widen Lines to const QAbstractItemView*. Next to it go small helpers for the row count, row text, row data for a role, and row rectangle. The header will forward-declare QRect and QVariant. RowCount returns 0 when there's no model yet. The other helpers assume a valid model and a row in range, which is how the tests use them. Callers in the marks and go-to-date tests switch from item() calls to these helpers. Their expectations on roles, text, and scroll position stay the same, so those tests pin down that the behaviour survives the switch.